Searches whose query has several pattern groups build each group's rows in a scratch table and then copy them all onto the combined result. For big groups that copy costs extra time and doubles peak memory for no benefit. Separately, the duplicate-removal step for distinct results grows its hash table without ever checking the run's stop condition, so a cancel or time limit can go unanswered while many entries are moved. I want multi-group results to land in the result table directly, and distinct to honour a stop during growth, without changing any results.

Right now `join_groups` plans each group and, when there is more than one group, joins it in `group_rows`. Then `rows_.append(rows)` copies the finished rows into `rows_`. `join` itself ping-pongs between the caller's table and `spare_`, clearing `spare_` before each pattern, matching every row into it, swapping, and breaking once nothing is left. So each row of the final pattern is written once by `match_pattern_for_row` and then written again by the append. That second write is pure overhead, and it holds two full copies of a group's rows at once.

I'll give `join` an optional destination. When it is set, the last pattern matches straight into it. It must not be cleared, because earlier groups' rows already sit in `rows_` and the matching appends after them. Only `spare_` gets cleared. After that last pattern there is nothing to swap, so `join` returns. Two paths need care. If the plan is empty, no pattern runs, and the caller's row has to be appended as it came, which is the unbound row. That keeps the old behaviour, where such a group contributed its one row. If an intermediate stage leaves no rows, `join` returns early and appends nothing, matching the old copy of an empty table. The single-group case passes no destination and behaves as before, joining in place. I considered swapping `group_rows` into `rows_` instead, but that only works for the first group. Writing the last stage directly works for every group and keeps the order of groups in `rows_`.

A stop during the final stage can leave some of a group's rows in `rows_`. The run is ending with an error anyway, so that is acceptable. It is still worth checking that nothing reads `rows_` after a failed join.

For `distinct_rows`, `kept.insert_new` can trigger a growth that rehashes every entry with no stop check. The flat table now has an overload that takes a stop callable. It asks it every `kGrowStopStride` moved entries, and when stopped it leaves the table as it was and returns the error. I'll pass `ctx_.check_stop()` and route a failure through `fail`, like the other errors here. The per-row `check_stop` alone doesn't cover this, because a single growth can be long.

Tests should show that multi-group results are identical and in the same order as before. They should also cover a group whose plan is empty and so contributes its unbound row, a group that empties partway and adds nothing, and single-group searches being unchanged. For distinct, a stop that fires while the table grows should end the run with the stop error rather than finish the growth first.